moxstat can report a status it never fully delivered. A short write to stdout can go unnoticed, and the exit code should then say the status cannot be told. Its stdout handling should also match moxctrl's: everything goes out in one final write, without buffering.

Today main collects the whole report in `out` and `errors` and writes each with a single fwrite. It ignores what the stdout fwrite returns and decides the exit code from fflush alone, returning `kExitCannotTell` only when fflush fails. If fwrite writes fewer bytes than `out.size()`, the error may never show up in fflush. I'll compare the fwrite result with `out.size()` and require that and a successful fflush before returning `code`. Since the output is one block written at the end, I'll make stdout unbuffered with setvbuf before writing, as moxctrl does. Then stdio never sets up a buffer sized from the descriptor that it would not use, and the fwrite result reflects the real write.

The stderr write stays unchecked, as it is now. An empty `out` compares equal and still counts as written. A test should check that a short or failed stdout write gives `kExitCannotTell`, and that a complete write returns RunStatus's code unchanged.